The offline renderer can only write pictures (.bmp, .jpg, .png). Anyone who wants the model itself for a web page, a 3D catalogue or another tool has to open the viewer window and export it by hand, which does not scale to batch jobs. The command line should also accept an output ending in .glb and write the model as binary glTF through the same export the viewer uses, honouring texture, colour, mode and part choices. Options that only make sense for pictures should be rejected clearly with a .glb output, not silently ignored.

Today ParseArguments accepts only .bmp, .jpg and .png as the output extension and fails any other name with "the picture file must end in .bmp, .jpg or .png". Render then loads the model into the viewer object `dlg` and either writes a thumbnail or renders a full picture. There is no way to get the model geometry out from the command line, although the viewer itself can export. The simplest route is to let Render call the viewer's export, `dlg.ExportShownModel(r.output)`, once the model is loaded, and to return 0 or 1 from that. The export is expected to report its own failure message, so I should not print a second one. That is worth a comment and worth checking in the export code.

The harder part is the options. Most of them (size, angles, origin, background, thumbnail and the rest) describe a picture and mean nothing in a glTF file. Letting them pass would make a user think they had an effect. The code records only whether one of --size, --angles, --origin or --background was typed; otherwise it has only their parsed effects in Request, and fields like width and thumbnail have defaults that cannot tell "given" apart from "not given". So I record each option's name in order, in a new `given` vector, as soon as it is matched in the option table. For a .glb output I check every recorded name against a short allow-list: --texture, --coloured, --mode and --part. The first name not on the list fails with "name: for pictures only, not with a .glb file" and exit code 2. An allow-list is safer than a deny-list, because any picture option added later is rejected by default.

Mode needs its own check. A glTF file carries surfaces, so only the solid and textured modes (kModeSolid and kModeTextured, shown to users as 3 and 4) make sense. Any other mode fails with a message saying a .glb file takes mode 3 or 4. The check reads request.view.mode after parsing, so a mode that was never given keeps its default. I need to confirm that the default is one of those two modes, or a plain .glb run would fail.

The existing thumbnail check, which requires a .png output, stays in place. For .glb it is already covered, because --thumbnail is not on the allow-list and is rejected first. The usage text and the extension error message should mention .glb, and the header comment should describe the export. Aliases are a possible trap: if the option table gives one option several spellings, `option->name` has to be the canonical one the allow-list uses.

Tests should cover these cases: a .glb output with no options succeeds; each allowed option is accepted; --size or --angles with .glb returns 2 with the "for pictures only" message; --mode with a value other than 3 or 4 returns 2; an unknown extension gets the new message. If possible, a test should also confirm that the written file starts with the glTF binary header.